When a deleted exFAT file is recovered and its cluster chain has to be guessed, its read from the first cluster is cut short wherever it reaches the first cluster of another deleted file. The file is then marked possibly damaged and incomplete. A newer file written over an older deleted one's clusters is wholly its own there, so this cut wrongly truncates it and flags it. The guessed read should run on over such clusters. Only a check of the file's kind should decide whose bytes lie there.

Today `judgeDeletedData`, when the walk is not contiguous and `walk.guessed` is set with `fileofs` nonzero and the bitmap loaded, asks `deletedReadEnd(fileofs)` how many clusters lie before another deleted file's first cluster. If that count is positive and under `walk.clusters`, it trims `FRuns` to that many clusters and calls `endReadAt(runBytes(volume))`. It also marks POSSIBLY_DAMAGED with `RunsIntoOtherFile`, naming the `deletedClaimPeers`. The trouble is that a later file written over an earlier deleted file's clusters looks exactly like this. The start of the older file says nothing about who owns those bytes now. The rule therefore cuts whole files and leaves the older file's stale claim standing. A check of the kind (text, tar and so on) can tell ownership. A cluster boundary cannot.

I drop the whole branch rather than narrow it, because no timing or bitmap test cleanly tells overwrite from collision. `runBytes` has no other caller here, so it goes too. The FAT side has the same rule in `judgeRead` and loses it alike. The volume-end wrap case stays. Tests should pin that a newer file read on over an older deleted text's first cluster comes back whole and at most guessed, never possibly damaged. This should hold with and without a live file between them. The older text should no longer pass as text. The Cut expectation keeps only the volume-end case.